The check for whether a session bus is reachable without starting one lives inside the GTK app code and its header. Other parts of the platform layer that need the same answer should not have to depend on GTK. The check should be shared and keep its current behavior.

Right now session_bus_present sits in the GTK app source and is declared in the GTK app header, next to AppProcess. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it falls back to XDG_RUNTIME_DIR and returns true only if "<runtime>/bus" stats as a socket. The header comment explains why: otherwise GLib would start a bus through X11 for each display. The function has nothing to do with GTK, so I'm moving it into its own platform/session_bus header and source. The GTK file then includes that header and drops sys/stat.h and cstdlib, which only this function used.

The logic moves unchanged. That covers an empty address string, an unset or empty runtime dir, and a path that exists but is not a socket. Every caller that reached the function through the GTK header probably needs the new include, so I still need to check them, and the build files need the new source. A test should set and unset both environment variables. It should also point XDG_RUNTIME_DIR at a directory holding a real socket at "bus", and at one holding a plain file there.